DVD playback is missing from the player. Choosing an .ifo file, dropping one, or passing a DVD word on the command line only sets the viewer path, and the window then says it cannot play. Dropping files while a DVD plays cannot be exercised either. DVD starts should build a real pipeline that lays its video out like files do. A folder with no DVD volume should report a DVD error. Separately, MPEG files should try the preferred splitter first and fall back to others, rather than always getting one fixed demuxer.

Today StartDvd just calls ShowNoFileNotice, so every DVD entry point ends with the viewer path set and nothing playing. The window header needs a DVD section: BuildDvdGraph, OnDvdEvent, ReleaseDvdGraph, and a DvdControl accessor that returns the navigator or null. It also needs a builder the window owns, dvdBuilder_, plus a dvdBuilt_ flag. I inject the builder through SetDvdPipelineBuilder instead of constructing one inline, because the tests need a fake navigator to reach DVD mode. The drop test currently skips for exactly that reason. Parental password and unlock settings belong with the DVD state, and the header includes Dvdgraph.h for the builder type.

Several other parts change with this. CloseMedia has to call ReleaseDvdGraph so that the "Yes" answer to the drop question really ends the DVD. LayoutVideoWindow currently returns early without a graph_. It should also accept the DVD player from the built builder and position that player's video instead. A renderer that stretches the picture (rendererStretched_) must skip the aspect-ratio fitting. I also need declarations for the video operations: flip, aspect mode, converting a client point to a video point, and pan.

For MPEG files, InsertMpegSplitter picks mpegpsdemux or mpegvideoparse from the caps and never learns whether that worked. AddMpegSplitter should instead take a factory name and return whether AddPreferredFactory succeeded, so the caller can walk a kind order and fall back. If no splitter can be added, MpegSplitterKind is reset to 0. ReadFilterClassId moves out of the anonymous namespace, probably so the DVD code can use it. The tests should pin the "DVD ボリュームが見つかりません" error and an empty viewer path for a folder with no volume. They should also pin the drop question's exact text, that "No" keeps the navigator, and that "Yes" clears it and takes the dropped file.